The agent reads the buffer's queued-row count in three places: the connection report, the startup log line and the state snapshot. Each place wraps the read in its own try/catch and turns a failure into "unknown" in its own way. The startup and shutdown log lines also each build the "an unknown number of" wording separately. The behaviour is the same in every spot, but the copies can drift apart. I want a single rule for reading the count when the buffer fails, and a single wording for an unknown count in logs, with no change to what users see.

Right now `buffer_->count()` is read in three places, each inside its own try/catch. The `rows_queued` lambda given to `ConnectionReport` returns `std::nullopt` on any exception. `state()` resets `state.rows_queued` when the read fails. `run()` starts from the string "an unknown number of" and replaces it with `std::to_string(buffer_->count())` when the read succeeds. Separately, `report_stopped()` turns `now.rows_queued` into text with its own ternary that uses the same fallback phrase. All three catches say the failure is reported where the buffer is used, so swallowing it here is deliberate. Nothing is broken. The problem is that the same policy is written out three times, and the log phrase twice.

I plan to add a private member, `_rows_queued()`, that returns `std::optional<std::int64_t>` and holds the one try/catch. It gets declared in the class header. I'll also add a free helper, `count_text`, in the file's local helpers next to `is_truthy` and `shown_value`, to turn an optional count into log text. The report lambda becomes a thin call to `_rows_queued()`, `state()` assigns its result directly, and both log lines pass their counts through `count_text`. I considered making `run()` take its count from `state()` instead, but `state()` also stamps the time, reads `evicted_total()` and walks the collectors. That is more work than a startup log line needs, and `evicted_total()` is outside any try/catch, so it could throw before the agent is even running. Calling `_rows_queued()` directly avoids all of that.

For edge cases, the catch stays `catch (...)`, so every exception type still becomes nullopt, just as before. A count of zero must still print "0", not the fallback phrase. That holds because `count_text` tests whether the optional has a value, not whether the value is non-zero. The lambda captures `this`, the same as the old one, so its lifetime assumptions are unchanged. The fallback wording in the logs stays exactly "an unknown number of".

Tests should check four things. A buffer whose `count()` throws leaves `state().rows_queued` empty. The connection report sees nullopt in that case. The startup and stopped log lines print "an unknown number of" when the count fails. A real count, including zero, is printed as digits.